Several plug-ins that serve an event stream each hand-write the same two pieces. One is a listen/cancel handler that only stores or clears the listener's sink. The other is a destructor sequence that detaches the handler and ends the stream. These copies can drift apart, so the Bluetooth LE plug-in should share one implementation with the others.

Right now the BluetoothLePlugin constructor builds a StreamHandler by hand. Its onListen moves the given sink into sink_ and returns an empty optional, and its onCancel resets sink_. The destructor clears the handler on events_ when channel().messenger() is still non-null, then calls endOfStream on any sink still held. AudioPlayerPlugin, BarcodeScannerPlugin and LocationPlugin carry the same code with small differences in style. I am moving both halves into shared code. A static StreamHandler::keepingSink takes a pointer to the sink member. ChannelPlugin gets a protected closeEventStream(events, sink) that checks channel_ itself. The Bluetooth plug-in then calls these, and other plug-ins probably can too.

Order matters. The stream must close before backend_->disconnect, so that no listen reaches a half-destroyed object. Because keepingSink holds a raw pointer, the sink member has to outlive the handler. Clearing the handler first in the destructor satisfies that. Tests should check that a listen stores the sink and a cancel clears it. They should also check that destroying the plug-in with an attached listener sends end-of-stream, and that destruction works when the messenger is gone.